Member names from Unix archivers that write in a UTF-8 locale and never record a code page are treated as an unknown encoding today, so they are not recognised as the UTF-8 they are. On Windows they then end up misread through the ANSI code page as mojibake. Names in the other double-byte code pages (GBK, Korean, Big5) can also be split wrongly when a second byte is 0x5C or 0x7C, which turns part of a name into a folder or a link target. Each name should be recognised for what it is and split only on whole characters.

Today ResolvePath sets name_encoding first, through EncodingOf, and only then builds the joined string. EncodingOf returns UTF-8 when the UTF-16 headers are present. When the code-page header is present, it maps 65001 to UTF-8, 932 to Shift_JIS and everything else to unknown. With no code page, it falls back to Shift_JIS for MS-DOS and Windows writers ('M', 'w', 'W', or level 0 with os_id 0) and to unknown otherwise. The scan that turns '\' into '/' and finds the first '|' skips double-byte characters only when the encoding is Shift_JIS.

That leaves two gaps. A Unix member ('U') with no code page gets unknown, even though most Unix writers now store UTF-8 and simply never say so. Since the rest of the program is moving to UTF-8 names and wide calls on Windows, an unknown name gets guessed at, and the guesses come out as mojibake. Also, a header that declares 936, 949 or 950 is scanned byte by byte. Their trail bytes reach down to 0x40 and include 0x5C and 0x7C, so a character can be cut in half as a separator or as the symlink '|'.

I want one number to decide both things: the code page of the stored bytes, with 0 for unknown. CodePageOf returns the declared code page if there is one. Otherwise it returns 932 for DOS and Windows writers. Otherwise it returns 65001 when the bytes are valid UTF-8, and 0 when they are not. The UTF-8 check has to look at the joined name, so the decision moves after the join. Names taken from the UTF-16 headers have already been converted to UTF-8, so they count as 65001 whatever their raw bytes say. EncodingOf then becomes a simple mapping from code page to NameEncoding. It does not grow new enum values, because the rest of the program only knows Shift_JIS, UTF-8 and unknown. IsLeadByteIn gives the lead-byte ranges for 932 and for 936, 949 and 950, which all use 0x81–0xFE. For the trail byte I accept anything of 0x40 or above. That covers all four code pages and is looser than the old Shift_JIS trail test, which left out 0x7F and 0xFD–0xFF. A lead byte with nothing after it, at the very end of the name, is left as a plain byte, as before.

I could keep a separate Shift_JIS flag and add per-code-page trail tables, but that copies knowledge that is simpler to keep on the lead byte. UTF-8 and single-byte code pages need no skipping at all, because in them 0x5C and 0x7C never appear as a second byte, so returning false from IsLeadByteIn is correct for them. The UTF-8 guess only applies when no code page is declared and the writer is not DOS or Windows, so a Shift_JIS name that happens to be valid UTF-8 is not reclassified. AppendUtf8 moves out of this file into the shared os/utf8 module along with IsValidUtf8, and the UTF-16 conversion now calls os::AppendUtf8.

Other parts have to move with this. The Win32 layer uses wide calls with UTF-8 paths, so names reach disk in their real form, and a test compares extracted names per writer.

Tests should cover several cases. A Shift_JIS folder whose name ends in 表 (0x5C trail byte) must not merge with, or split from, its file for 'M', 'W' with 932, and 'w'. A 'U' member with no code page must decode as UTF-8. A 'U' member with 65001 must handle emoji and Korean. A 1251 member must come out as itself. It would also be worth adding a Big5 or GBK name whose trail byte is 0x5C or 0x7C.